When the auto-loop searches rank their candidates, every seam window cost is computed twice per candidate. One pass finds the best cost per window, and a second pass recomputes the same costs to turn them into ranks. Seam costs are not cheap, and this happens for every slid candidate in AutoLoops and for every end candidate in AutoLoopEnds, so the ranking step costs about twice what it needs to. I want each candidate's window costs measured only once. The resulting ranks must stay exactly as they are today, and ranking a single loop later on must still work.

Right now the ranker has a Calibrate step that walks every candidate and every window, calling Windows[i].Cost to lower FBest[i] to the minimum. Afterwards both callers loop over the same candidates and call Ranked. Ranked calls Windows[i].Cost again for each window and sets Loop.Cost to the largest ratio of that cost to FBest[i] + kRankFloor. Each (candidate, window) cost is therefore computed twice. The cost depends only on Wave, Start and End, so the second computation always gives the same value as the first.

A rank can't be formed until every candidate's costs have gone into FBest, so the two passes can't simply be fused. What I can do is keep the per-window costs from the first pass, one small vector per candidate, and compute the ranks from those stored values once calibration is done. That takes Candidates.size() × Windows.size() doubles, which is tiny. I'll replace Calibrate with a single operation that calibrates and assigns the costs in place. The callers' two-step sequence becomes one call, so no caller can calibrate and then forget to rank.

Both paths need the same ratio-and-max formula. I'll move it into a private helper that takes one cost per window. Ranked computes its costs freshly into a vector and passes them through the same helper, so a loop ranked later, such as after polishing, is scored exactly like the batch. The helper starts its rank at 0 and takes the max over the windows, which matches the current Ranked. Each division still adds kRankFloor to FBest[i], so a best cost of zero still can't divide by zero.

I need to check a few edge cases. With no candidates, the result is empty and FBest stays as it was. With no windows, every rank is 0, the same as now. The helper indexes Costs by window position, so the vector has to be filled in Windows order. I'll fill it exactly that way. Calibrate's only callers are probably the two sites in AutoLoops and AutoLoopEnds. I'll look for any others before removing it. The declaration order inside the class doesn't matter to C++, so putting the helper under private is fine.

A test should check that, for a fixed wave and candidate set, the costs after the combined call equal what the old calibrate-then-Ranked sequence produces. It should also check that FBest ends up the same, seen through Ranked on a fresh loop. A counting window, or timing, could confirm that each window cost is evaluated once per candidate. AutoLoops and AutoLoopEnds should return the same loops as before.